The ground control code in Character::groundControlSteps sets animations with bare integers: 0 for walking, 13 for skidding, 5 for standing, 7 for looking up, 8 for crouching. Super-form friction is a literal 0.046875. Someone reading the code cannot tell what these numbers mean. They also cannot check them against the shared character tables, and the values could drift from the other places that use them. I want these spots to refer to the shared named character animations and motion values. Behaviour must not change at all.

Right now groundControlSteps writes raw numbers into animation. Acceleration and full-speed input give 0. A skid on nearly level ground gives 13, and this happens only at speed 4 or more in one direction with flipType at least 0. Standing still on level ground gives 5, and if balanceAtLedge() returns false, holding up gives 7 and holding down gives 8. When super, the friction that applies with no LEFT or RIGHT held is scaled(0.046875f); otherwise it is the normal acceleration. The header now includes characters/character_constants.h, which probably defines names for these values: the AnimationStyle default running animation becomes character::ANIM_RUN, and super transformation takes a MotionSet. So this file is one of several places where magic numbers are still sitting next to the new names.

My approach is to substitute the names directly: ANIM_WALK, ANIM_SKID, ANIM_STAND, ANIM_LOOK_UP, ANIM_CROUCH, and SUPER_FRICTION, which stays wrapped in scaled() so the SCALE multiply still happens where it does today. I could fold super friction into a MotionSet field. But this branch picks between a super-only constant and the current acceleration, so a single named base value makes the smallest edit and keeps the logic the same. What matters most is that every constant equals the literal it replaces. ANIM_WALK must be 0, ANIM_SKID 13, ANIM_STAND 5, ANIM_LOOK_UP 7, ANIM_CROUCH 8, and SUPER_FRICTION 0.046875f. I need to check these against the constants header before relying on them.

The control flow stays exactly as it is: the skid threshold, the facing-bit flips, the 0.5 reversal snap, and the ledge-balance gating. A test should cover a few cases. A skid at speed 4 or more on level ground should set the skid animation. Standing with UP or DOWN held should produce 7 or 8 only when not balancing. Super friction per frame should still equal scaled(0.046875f). Running the same inputs before and after the change and comparing the animation and groundSpeed sequences frame by frame would catch any mismatched constant.